When the demo settings file is malformed, loading it always moves it aside at once, to "demo-settings.yaml_corrupted". A run that is meant to keep nothing in the data folder, such as a screenshot run, should leave the user's file untouched. The settings window should also tell the user honestly that this run left the file as it is.

Today load() parses the file and, on an error, logs a warning, marks lastLoad.refused, and immediately calls CorruptedFile::keepAside(file()). It does this so the settings window can name the kept file before any save. That is right for an ordinary run, but it means every caller moves the file. I am splitting load() into read(), which only parses and records the refusal, and keepUnreadableAside(), which does the move. load() stays as read() followed by keepUnreadableAside(), so existing callers behave as before. I prefer this to adding a flag to load(), because a run that starts out read-only can still decide later to keep the file aside. keepUnreadableAside() does nothing when the last read succeeded, and it records keptAside so that a second call cannot move the file twice.

unreadableFileNotice() now needs a third case. When the file was refused but not kept aside, it says this run leaves the file as it is and that the next run that keeps changes will set it aside. A save through YamlConfig probably sets the file aside anyway, under a different name, and the new text has to stay true to that. The header comments on load() and unreadableFileNotice() should refer to read() from now on. Tests should check four things: read() on a malformed file leaves it in place, keepUnreadableAside() then moves it exactly once, the notice text matches each state, and load() works as it did before.